Saving a changed package currently goes through libzip for the whole archive. Serialization should copy untouched entries' compressed bytes as they are, return the original bytes when nothing changed, and deflate only the changed parts itself. This keeps saves fast and faithful to the input archive.

This file lazily binds libzip through dlopen and dlsym via the LEMVARA_ZIP wrappers. Its header comment says anything missing here shows up as a link error elsewhere rather than a silent eager load. The package code is about to write archives on its own: it will copy the compressed bytes of unchanged entries and deflate the changed parts itself, with libzip left as a fallback for archives of unusual form. That writer needs zlib's crc32_z, deflateInit2_, deflate, deflateReset and deflateEnd. If I linked zlib directly, it would be loaded eagerly, which is what this file exists to prevent.

libzip depends on zlib, so once libzip is loaded those symbols are already in the process. I can resolve them through the same handle and the same macro. Binding deflateInit2_ matters because deflateInit2 is a macro that expands to it with the version and stream size. deflateReset lets one stream be reused across parts. A test should build a package that changes a part above kStoredPartBytes, so the part is deflated, then reopen the result and check that the part's CRC and content match. It should also check that an unchanged package serializes to its input bytes.